The engine-parameterised tests allow only one registered configuration per database engine. I want to register several variants of the same engine, each under its own registry name, such as a second set of connection settings. Every variant should run as its own distinctly named test case. Checks that depend on the engine should still see the plain engine name, so they don't have to be repeated for each variant.

Right now `EngineParam::engine` is the registry key. It is used everywhere: `engineParamName` builds the test name from it, `EngineTest::SetUp` finds the factory by it, and tests probably compare against it when an expectation differs by engine. If I register a variant like "foo+bar", any test that checks for "foo" quietly stops matching. If I keep the key plain instead, the variant clashes with the original in the registry. So I am splitting the two meanings. A new `name` field holds the full registry key, and lookup, the skip and error messages, and the generated test name all use it. `engine` becomes everything before the first '+'.

When a name has no '+', `find` returns npos, so `substr(0, npos)` yields the whole name and current engines behave as before. `engineParamName` already turns '+' into '_', so variant test names stay valid. The aggregate initialisation now takes three values, so any other place that builds an `EngineParam` needs a look. A test should pin down that a '+' name maps to its base engine and gets its own test name.